In the side-by-side analytics scan, each run collects its current tests on its own, and the runs are then merged in order. The merge should be as cheap as possible, and the merged result must still match a single-run scan exactly. Today the runs share nothing that would make merging them cheap.

Right now get_analytics_side_by_side sizes `due` to one DueLists per run, and each one default-constructs its own CurrentTests. The loop only sets keep_texts. CurrentTests is being changed so that a test's group keys start with a four-byte number for the normalised respirator, in place of the length-prefixed text. That number comes from a TextNumbers table behind a shared pointer, guarded by a mutex. Runs that share one table give the same respirator the same number, so append() can probably take their tests over without renumbering and rehashing. Independently built runs still have to stay correct, and the test covers them as the "apart" case.

So I build due[k].tests for every k > 0 from due[0].tests.beside(), and set keep_texts exactly as before. This happens before the worker threads start. The numbering is locked, so concurrent runs can use it. With a single run, nothing changes. The test builds three runs both beside the first and apart. It checks that append() answers 8000 and then 16000, and that current() matches the single-run result for 1 and 3 workers in both cases.